The long condition in runsWithoutWindow, which decides whether the program can run without opening a window, is wrapped unevenly: one line is much longer than the others. It should be rewrapped to match the surrounding code style, with exactly the same options still recognised.

Today runsWithoutWindow walks argv and returns true when an argument is one of the options that need no window. Some are compared exactly with strcmp: --help, -h, --version, -v, --slide-table and --voices. Others are matched as prefixes with strncmp: --export, --print, --say, --voice, --rate and --wav. The checks are grouped oddly across lines, and the line holding --print, --slide-table and --voices runs well past the others. I want to rewrap the expression so every line has a similar width, probably the width the project's formatter expects.

This is layout only. I keep every comparison, its length argument and its order exactly as they are. The checks have no side effects, so short-circuit order does not matter anyway. The --voice prefix check also matches --voices, but both lead to true, so nothing changes. A test should confirm that each listed option, including prefixed forms such as a --wav argument with a value, still returns true, and that an unrelated argument still returns false.